When the face guide is switched on, in settings or by the host, its model is only read once live view starts. The operator then waits through the load after the camera is already showing. The model should be read in the background while the camera is still connecting, so the guide is ready sooner once live view appears.

Today `FaceGuide::Update` does everything at once when live view starts. It checks that the model file is there, builds the work with `face::WorkWithModel`, creates a `face::FaceWorker` and starts it. Only then does reading the model begin, off the UI thread, with `loading_` set while it runs. Connecting to the camera and opening the remote session take a while, and that time goes unused. I want a way to start the worker early, keep it as a loader that is not guiding yet, and have `Update` take it over as `worker_` rather than build a second one.

I'll move the worker creation into a helper shared by both paths. The early path is `Preload`. It does nothing unless the guide is asked for, and nothing if a worker or loader already exists. It keeps quiet on failure, because `Update` logs why the guide cannot run and shows it as unavailable. The two call points are the camera connect path, after `ConnectToCamera` succeeds, and applying settings when the form is not modal. `Stop` probably also needs to drop `loader_`, and that still needs a look. The test with the unplug-after-frames timing will probably need a later unplug, since the guide now warms up earlier and frame counts shift. Tests should check that the guide still reaches framed and that a missing model still shows as unavailable.